Every view that uses the thumbnail loader has to wire its own message plumbing today. It builds a message target, routes each raw message through the loader's filters, reads the item's listing index out of the message's lParam, and repeats the same generation check. The browser, the tests and the benchmark all carry a copy of this boilerplate, and the untyped payload is cast at run time. A view should only have to say what it does with each loaded item (with its index) and with the end of a load. Stale loads should still be dropped for it.

Right now the loader takes a WindowHandle. A view gets at its messages by calling TakeItem, which checks the id, does a dynamic_cast of the payload to PhotoLoadPayload and compares its generation. Alongside that it calls IsCurrentDone, or it calls Deliver with a Receiver it passes on each call. The index of an item travels in lParam, so every consumer reads message.lParam itself. The browser, the test view and the bench view each hand-write a Receive function around a MessageTarget, and they all look the same. The cause is that the loader exposes a message-level filter and not a typed edge.

I want the loader to register its own handlers, so I am making the constructor take the view's Inbox plus a Receiver that it stores. The Receiver's itemLoaded now receives the index alongside the item. In the constructor I use inbox.On for WM_PHOTO_ITEM_LOADED and WM_PHOTO_LOAD_DONE, and those become typed messages carrying the generation and, for an item, its index and item. Each handler compares message.generation with generation_ and calls the stored callback only on a match. It also skips a null item or a missing callback. The worker side switches to Post with the typed messages, and view_ is taken from inbox.Handle(), so the worker still needs nothing of the view but a handle. Keeping the old Deliver next to this would leave two ways in, so I am dropping TakeItem, IsCurrentDone and Deliver. The payload struct in the PhotoItem header gives way to the typed messages, and the header no longer needs Messages.h.

The handlers capture this. That means the inbox must not dispatch to them after the loader is gone, and I document that the view declares its inbox before the loader so the loader is destroyed first. Destruction still calls Stop without joining, and a view may still go while its worker finishes, because the worker only holds the handle and the shared atomic. The generation is read on the UI thread inside the handler, the same as before. So a load that has been replaced stays filtered even if its messages are already queued.

The test view and bench view move to an Inbox member declared ahead of the loader, with lambdas for the two callbacks, and the index type becomes std::size_t in place of LPARAM. The browser needs the same rewrite. The generation test can no longer call TakeItem directly. It should post typed messages of an older and the current generation to the inbox, then check that only the current ones reach the receiver and that the done callback fires only for the current load.